Shapes a source draws on its own layer are kept in an unbounded map, while the host canvas has a byte bound and refuses draws past it. A source's drawn layer should be bounded and tracked the same way, so one source cannot grow hub memory without limit.

Right now SourceEntry::drawn_shapes is a plain map from id to Json. handle_draw in the source dispatch remaps the diff and applies it straight into that map, with no size accounting. The host canvas keeps its own size bookkeeping in State: canvas_record_bytes, canvas_bytes and canvas_max_bytes. I want one layer type that owns the records, the byte total, the bound and the sync frame. Both the host canvas and each source's drawn_shapes become that type, and the source draw path moves into its own handler, handle_source_draw, next to the layer. I prefer this to copying the per-record size maps into SourceEntry, because two copies of that bookkeeping would drift apart.

Since the layer no longer works like a map, every test that writes into drawn_shapes with operator[] has to call put instead. That covers the merge remove and merge offset tests here, and the content helper elsewhere. Those tests should still see shapes retracted on remove and shifted by the offset. The canvas size test should then check bytes() against the payload of the actual sync frame, not against a recount.